When the game's pause keeps pointer moves from reaching the windows, the manager has no way to learn where the pointer actually is afterward. Hover stays stale, and a held press may end up wrongly dragged or stuck. Hover should land where a move there would leave it, but nothing should be dragged.

Today hover moves in one of two ways. UpdateHover handles ordinary motion. OnMouseDrag, once it checks that the press is still the same window, gives the pressed window hover only while FindWindowAt returns it, and otherwise calls LeaveHovered. If the windows missed moves during a pause, I need a call that puts the pointer at (x, y) and moves hover without dragging. With no buttons held, UpdateHover already does the job. With a press held, I want OnMouseDrag's hover rule without the drag itself. So I'll pull that rule out into a private helper and have both OnMouseDrag and the new FindPointer use it. Going through OnMouseDrag instead would deliver a drag, which is exactly what must not happen.

In the held case I also need to record mLastX and mLastY. If mPressed has died in the meantime, I clear it. The helper should check that w is non-null before comparing, so a cleared press never matches an empty spot. The test holds a press on a button and moves the pointer over it, onto another window, onto bare screen, and back. It should check that only the button ever has hover, that it gets one leave, that the press survives, that no drag is logged, and that the release still reaches the button. After that, with nothing held, hover should simply follow the pointer.